A receipt id that contains a control character breaks its own session on the single line. The first start writes the receipt to the belt memory with the character cleaned out. After that, the same raw id no longer matches the stored one: a second start on the occupied belt is refused or gets the wrong customer, and ending the session cannot find its belt. Separately, absurdly large belt settings, such as a sync ratio of 1e300 or inf or a belt length near the int maximum, make the delayed belt start fire at once or never. Such values should be rejected with a log line and replaced by the defaults.

Today the controller hands the receipt id to the line exactly as it arrives. The line, or its receipt manager, cleans the id before it stores it, which is why the top belt memory would hold "R 1" for an id of "R\x01" followed by "1". The first isOkToStartSession and startSession work because nothing is stored yet. Once the belt is SEMI, though, the line compares the raw id against the cleaned stored one, and they differ. The same mismatch hits endSession, which then probably logs "No belt with current receipt" instead of closing the receipt.

The fix I want is to clean the id once, where it enters at ExitLogicController, using the same cleanReceiptId the receipt manager applies. Then every later comparison sees the stored form. The alternative is to clean at each comparison inside both line implementations, but that spreads the rule over several places and is easy to miss in one of them. Cleaning at the entry point keeps it in one spot.

The settings problem is in readPositiveSetting. It only rejects values of zero or below. A sync ratio of 1e300 or inf, or a belt length of 2147483647 ms, passes that check. Multiplying ratio by length then overflows or turns infinite when it becomes a delay, so the bottom belt's delayed start-up run fires immediately or never. I'll give the reader an upper bound, such as a maximum belt length for SINGLE_LINE_PACK_BELT_LENGTH_MS and a cap for the ratios. It should log "EXIT/<key> must be at most" and use the default, in the same style as the existing "must be above 0" message. Each other caller that reads a ratio or a length still needs a look to see whether it should pass a bound too.

For testing, the decision tests currently own a templated fixture that builds the line without running its machines. The new settings test must actually run the belt machines and advance the manual clock. The stop tests elsewhere need the same rig. So I'll move the fixture into a shared test header. It will offer a non-templated fixture for these decision tests and a plain rig object that a loop of cases can build afresh. Both typedefs will point at the shared fixture, which probably chooses the line type from the exit belt type passed to make(). The file's header comment changes to say that the machines run only where a test asks for it. Some includes become unnecessary here, and the controller header is needed.

The receipt test should pin down four things. The memory file holds the cleaned id with OPEN and the observer's customer. A second start on the SEMI belt is accepted and carries the same customer. endSession(false) rewrites the file to CLOSED. The "No belt with current receipt" message never appears.

The settings test should run one case for each of 1e300, inf and 2147483647, each with a fresh rig and a SCOPED_TRACE. For each, it checks the "must be at most" log line. After start, it checks that the bottom belt has not run by 5600 ms and has run exactly once after 50 ms more. That brackets the default 0.75 × 7500 = 5625 ms, so the test catches both the at-once and the never outcomes. An inf ratio matters as a separate case because it may parse cleanly and still compare as larger than any finite bound.